When the work folder's lock file can't be used (say a FIFO or device sits under its name, or the system refuses the lock), every caller has to remember to check a separate error string after a false result. Otherwise a broken lock file looks just like "another run is busy". The lock should report an unusable lock file as an error by itself, so no caller can mistake it for a busy folder.

Right now EngineRunner::lockFolder calls lock() or tryLock(), and on false it looks at lock->error(). If that is non-empty it throws it. Otherwise it throws the busy message with "Try again when it has finished." Each caller repeats this two-way check: the organiser's Clear Directory and the engine's main do it too. lock() returns false only for an unusable file, which is easy to misread. Since WorkFolderLock is about to throw nosk::exception with the reason for the Unusable outcome, lock() becomes void. tryLock() keeps false for Busy only.

In lockFolder the waiting branch then just calls lock() and lets any throw pass up. Only a false from tryLock() gets the busy message. I keep an early return when m_lock is already held. I assign m_lock only after success, so a throw leaves no half-made lock behind. Tests should pin down two things. A FIFO under the lock name throws "not a regular file" and leaves the lock not held. A waiting lock() ends up held.